The H.263 encoder spends avoidable time on every frame. For I420 input it copies the whole picture into the frame buffer and then makes a second full pass over the luma to prefilter it. Every inter picture also starts by copying the entire reference picture into the current reconstruction, even though most of it is overwritten. The wanted outcome is fewer full-frame passes per compressed frame. The encoded bitstream and reconstruction must stay exactly the same for RGB, YUY2 and I420 input, with or without pad rows, so callers see only faster encoding.

Right now H263Compress converts or copies the input into `frame`, then calls `PrefilterLuma(frame.y, s.width, s.height)` for every format. For I420, `CopyI420` either memcpys the whole picture, when `padRows` is 0, or fills the pad rows and memcpys the three planes. The luma is therefore touched twice: once to copy it and once to filter it. For I420 I can merge these. I will read each source row and write its filtered form straight into the destination row at `padRows + r`, using `H263Dsp.prefilterRow`. The two end samples, `row[0]` and `row[W - 1]`, are copied as they are.

This only matches the old result if the prefilter works along the row and leaves the end columns alone. I believe it does, since it runs per row, but I still need to check `PrefilterLuma` to confirm. The pad rows are filled with 128, and a flat row of 128 filters to 128, so skipping them gives the same output. Chroma is still a plain memcpy. I am dropping the `padRows == 0` shortcut. I need to check that `FillPadRows` does nothing harmful when `padRows` is 0, since it then memsets zero bytes. The RGB and YUY2 converters write into `frame` in their own way, so for now they keep a separate `PrefilterLuma` call straight after conversion rather than a fused version.

The second cost is the full memcpy of `reference->base` into `currentRecon->base` at the start of `EncodeInterPicture`. It only exists so that macroblocks which write nothing still end up with reference samples. If I remove it, every macroblock path must write its own reconstruction. Coded and motion-only macroblocks probably already do. Skipped macroblocks need an explicit copy of the co-located reference samples, luma and both chroma planes, so the skip path has to call a routine for that. I must also check the picture edges and the pad region, which the full copy used to cover as well.

The tests should pin down that the bitstream and the reconstruction are bit-identical to the old path. That means I420 with and without pad rows, RGB and YUY2 input, and inter sequences with many skipped macroblocks, so that a missed skip copy shows up as drift in later frames.